Prompts, Clock, Shell and Workstation each carry their own copy of the same override logic: a file-local installed pointer, an accessor that falls back to a static system default, and a setter. Consolidate them into one shared implementation so all four behave identically and new seams don't copy it again.

Right now the prompts file keeps a g_installed pointer in an anonymous namespace. prompts() returns the installed Prompts if one is set, otherwise a function-local static MessageBoxPrompts. setPrompts just assigns the pointer, so passing nullptr restores the default. Clock, Shell and Workstation repeat this pattern almost word for word with their own defaults. Any fix to one of them has to be repeated by hand in the others.

I'll put a template in workstation/seam.h, parameterised on the interface and the default implementation, with current() and install(). I'm choosing that over a base class or macro because the template keeps each seam's storage separate per type pair. The public prompts() and setPrompts signatures stay the same, so callers and tests shouldn't change. The default should still be a lazily created static. A test should check three things: the default comes back with nothing installed, an installed instance is returned, and installing nullptr brings the default back. It should also check that installing a Prompts doesn't affect the Clock seam.